The core public header that every client includes pulls in a lot of the standard library just to support a few internals: <memory>, <stdexcept>, <string> and <vector> here, plus <algorithm> and <cmath> through other public headers. This slows every client's build for code most clients never touch. The headers should include only what clients really need, with no change in behaviour. The WrongVersion message text, the rounding results and chain cleanup on failure must all stay the same. Needing one extra include to catch WrongVersion is acceptable.

Right now the header needs <string>, and with it <stdexcept>, for two reasons. The first is WrongVersion, which derives from std::logic_error. The second is olderVersion, which builds that exception's message inline by joining versionName<Older>() and versionName<Self>() with std::to_string for the found version's numbers. <vector> backs the thread_local Building record of versions under construction. <memory> is there only so build can hand a std::unique_ptr to ChainFrame::adopt, which releases it at once anyway.

For the message, I'll move the formatting into the library behind an exported, [[noreturn]] function. In the header, versionName becomes a constexpr VersionName holding a string_view class name (empty when there is no field list) plus familyId and versionNo. The out-of-line function gets both names and the found MsgBase pointer, which is null when the entry is missing. That is enough to rebuild the same text, "missing" case included, and the wording should match the old one word for word. WrongVersion moves into its own header and is only forward-declared here. Code that catches it will have to include that header, so the chain test needs the include.

I could keep std::vector and accept one standard include. But a thread_local vector has a non-trivial destructor, so every thread has to register its cleanup and every access goes through a guard. A fixed std::array of Built with a count and the innermost pointer is trivially destructible. Value-initialized as `state{}`, it starts at zero and needs neither guard nor allocation. The cost is a hard limit of kCapacity, 256 versions under construction at once on one thread, which is far deeper than any real chain. ChainFrame then tracks count rather than size(). Its destructor walks back down to mark_, and finish just resets count to mark_.

The limit is the edge case that matters. adopt now takes a raw pointer from `new Older(self.peer)`, so the object already exists when we find there is no slot for it. It has to be destroyed through destroyAs before throwing, or it leaks. I'll throw std::bad_alloc, which only needs <new>, since running out of room to track a version is the same kind of failure as running out of memory. Unwinding then runs each enclosing ChainFrame's destructor, and those free everything recorded above their marks. If `new` itself throws, nothing was recorded, so that path is already covered.

The same goal applies elsewhere. In msg_base, mayBeAnnounced can be a plain loop over upstream instead of std::any_of, which drops <algorithm>. I'll add a NOLINT so clang-tidy doesn't push it back. In conversions, roundToInteger can lose <cmath>. A NaN check via `x != x` replaces std::isnan. Rounding works for magnitudes below 2^52 by truncating through int64 and adjusting by the fraction, with ties away from zero. At or above 2^52 every double is already whole, and the existing saturation against kAbove and kLowest stays as it is.

Tests should cover these. The WrongVersion message should be unchanged for the missing case, the wrong-family case and classes with no field list. A chain deeper than the capacity should throw bad_alloc and free every version it built. Rounding should give std::round's results on ties like 2.5 and -2.5, on -0.5, on just-under-half fractions, on NaN, on values near ±2^52, and where saturation applies.